Several test files in the project no longer match the project's clang-format style. Data-table rows that chain QTest::newRow with more than one value sit on a single line, trailing comments sit two spaces after the code, and some include lists and long loops are out of order or wrapped oddly. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The test sources should be brought in line with the configured style, with no change to what the tests check.

In this test file the rows in timePatternWithoutZone_data put the row name, the pattern and the expected value on one line. The formatter wants each streamed value after the first on its own line, aligned under the first `<<`. Two trailing comments are also off. One is "posted, not sent" after QVERIFY(r.Got.empty()). The other is the note about a directory standing where the file should be, after QDir().mkpath. Both use two spaces before `//` where the style wants one. Nothing else in the file seems to be flagged, so I only touch these spots.

The other way would be to change the format configuration so it accepts the current layout. But the other test files get the same treatment: sorted Qt includes, broken-up loop initializer lists, loop bodies moved to their own line. So the agreed style is clearly the one in the configuration, and the sources should follow it. Editing by hand would invite drift. Running the formatter over the whole set of tests keeps everything consistent in one pass.

The edits must be whitespace-only. The strings in each row have to stay byte for byte the same, including the quoted 'at' case and the row names, because QTest looks up rows by name and the tests compare against these exact strings. No test needs to be added. The check is that the suite builds and passes as before. Running the formatter again afterwards should also report no changes, which shows that the files are now stable under the style.